In the font chooser test, the steps that pick IPAPGothic in the dialog and accept it are written out twice, once at 14 points and once at 4, with only the size differing. This duplication makes the test harder to read and extend. I want the test to express "pick this face at this size" once, with the same checks and outcomes as today.

Right now the test FontChooserOffersNoEffectsAndNoSizeOutside6To24 opens two scoped blocks. Each one installs a ScopedModalHandler that builds a QFont for "IPAPGothic", sets a point size, pushes it into the QFontDialog with setCurrentFont, and returns Accepted. Each then triggers the "miFont" menu item. The two blocks are identical except for 14 versus 4. After the first, the test checks that settings fields 4 and 6 read "IPAPGothic" and "14" and that the window font is 14 points. After the second, it checks that field 6 reads "6" and the window font is 6, because sizes below the panel's range are clamped.

I plan to fold this into a local lambda that takes the point size. It captures the window by reference and passes points into the handler lambda by value. A local lambda fits better than a fixture helper because it needs w and MenuItem, and nothing outside this test uses it. The handler has to stay scoped inside the lambda body so it is uninstalled after each trigger, which the braces handle today. I keep the assertions exactly as they are, so the test still pins down both the normal pick at 14 and the clamping of 4 up to 6.